Windows paths containing "." or ".." segments are not mapped sensibly. A drive path with ".." can climb above the drive's root, and UNC paths can escape the share. Paths stored by the legacy application often carry such segments. Dot segments should resolve lexically and stay clamped at the drive or share root. Relative paths should keep a leading "..".

The PathMap test already covers drive letters, UNC shares mapped under a directory, the D: drive mapped under the home directory, and case-insensitive matching of existing entries such as "dati\DITTA01.mdb" becoming "Dati/Ditta01.mdb". None of these cases has "." or "..". The mapper probably passes such segments through as literal components, or tries to match them against real directory names. So "C:\..\..\Dati" would end up outside the drive's mapped root, and "\\server\condivisa\..\.." would climb out of the share.

I want dot segments normalized before the case lookup. For absolute drive and UNC paths, ".." at the root is dropped, the way Windows treats it. A ".." after a missing directory ("Manca") must pop that segment even though it does not exist on disk. That is why resolution has to be lexical and not done through the filesystem. For relative paths, a leading ".." has nothing to clamp against, so it stays, and the rest still gets case-matched ("dati" becomes "Dati"). The tests should pin down clamping, the missing-directory pop, UNC clamping and the preserved relative "..".